Downloading a device's event log (the "protocol") is slow. The likely cause is that each record goes into the database as its own autocommitted insert. A full log means many separate commits to SQLite. An interruption or error in the middle of a block can also leave that block half-stored. Log records should be written so that each block the device sends is saved together in one write: stored whole, or rolled back entirely on an exception. This should hold for both the Vemor log and the SULM log, and the user-visible result must stay the same, including the final "records added" message.

Today, ReplyLogBlock and ReplySulmLog walk the records of a received block. They call AddVemorLogRecord or AddSulmLogRecord on qryEdit_ for each record, with no surrounding transaction, so each insert probably commits by itself. There are several early exits inside the loop. A record can carry an unencodable date or time, which shows ShowDateError. A record can fall before the begin time or turn out to be a duplicate, which ends the download through EndLogDownload.

I want a small RAII wrapper, LogBlockTransaction. It takes the query, opens a TTransaction on qryEdit.Database(), and has an explicit Commit(). If it is destroyed without Commit, which only happens when an exception unwinds, the transaction rolls back. Database() on the query is currently private, so it has to become public. I prefer this over starting and committing raw SQL around the loop because the early returns are easy to get wrong. Each of those exits must Commit first, so that records already inserted in the block are kept, just as they are kept today. Commit also resets the pointer, so calling it twice is harmless.

The test drives a simulated device that holds 46 log records, which is two full blocks. It reads the protocol and counts commits through sqlite3_commit_hook on a separate connection to the same database file. That hook only fires for that connection, so this counting approach may need a look. The test checks the final message, "Протокол считан. Добавлено записей :  46 !". It also bounds the commits between 2 and 4: one for the account, then one per block, rather than one per record.